When a large dissimilarity run starts, it sets the output file's full expected size aside before it does anything else. For big outputs this holds up the start of processing. The reservation should happen alongside the computation instead of ahead of it. A run that stops early, even at the very first input item, must still leave the output file in the same state it does today, with the reservation never racing the caller's later use of the file.

At present `runDissimilarity` computes `outputBytesAtLeast(subjects, n)`, calls `output->reserve` synchronously, and only then builds the `MatrixWriter` with that byte count. The writer already starts its thread in the constructor when `expectedBytes > fillLimit_`, so that thread is idle until the first buffer fills. I plan to give that thread the reservation as its first job: `startThread` takes a byte count, and the lambda calls `file_.reserve` before entering `writerLoop`. The lazy start in `handOver` passes 0. The caller then stops reserving and just passes the expected size. I prefer this to a separate reservation thread because the writer already owns a thread and its handshake with the caller. A side effect is that small outputs, at or below `fillLimit_`, no longer get a reservation at all.

The hard case is the caller finishing or failing before the thread has finished reserving. For example, the input can be bad at the first item, so no buffer is ever handed over. Then `waitForWrites` would see nothing in flight and hand the file back while `reserve` is still running. I add a `roomSetAside_` flag and make `done` require it, unless a write failed. After reserving, the thread sets the flag and, if `callerWaiting_`, notifies `toCaller_` under `mutex_` so the wakeup is not lost. The header comments need updating. A test should run a large case that fails at the first item and check what is kept.